The kestmap tool writes its check reports through a plain output stream. When that stream fails, for example because the disk fills or a pipe closes, nothing notices, and the run ends as if the report were complete. A map with a huge number of faults also gets its text report built whole in memory before anything is written. What is wanted: a report that cannot be written stops the run with a clear "kestmap: <what out is>: <reason>" message and exit status 2. Both text and JSON check reports should stream, so even a hundred million faults never sit whole in memory.

Today the JSON writer in this header holds a std::ostream pointer and, in Finish, calls write on it without ever looking at the stream's state. WriteCheckJson hands it the caller's stream, and CheckText builds the whole text report in one string, line by line with snprintf. A failed write goes unnoticed, and a map with a vast fault count costs memory in proportion to its report.

I want the writer's sink to be a report output object that knows what it writes to and throws EOutputError when a write fails. The runner can then rethrow that from Guarded instead of charging the error to the current file, and stop with status ExitError. A stream with its state checked after each block would be the obvious alternative, but it spreads error checks across every caller and carries no name for the message. So the header forward-declares TReportOutput and drops iosfwd, and the constructor and sink_ change type. Finish becomes a single Write of text_. The doc comments now say "output" where they said "stream".

Faults arrive by the hundred million, so the JSON side gets a RawValue for text the caller has already formatted. It runs BeforeValue to keep the comma bookkeeping right and appends the text unchanged. Tests should cover two things. First, a failing output turns into the stop message and status 2, and later files are not processed. Second, RawValue places commas correctly both as the first element of an array and after other elements.